When the clinic database has no 2024 stock phrases, loading the default master copies them in one at a time. If some inserts fail, the clinic keeps a partial set. Because the count is then no longer zero, the copy is never retried. The copy should succeed or fail as a whole, so that a failure is retried on the next run.

Today loadDefaultMaster checks IFGetTeikei2024Cnt() == 0 and then loops over the master's phrases, calling IFInsTeikei2024 for each one. It counts the successes and reports that count. A single failed insert leaves the rest in place. The clinic then has some phrases, so the zero-count guard skips the copy on every later run, and the missing phrases never arrive. Counting failures does not help, because the problem is the partial state itself. Other places that write multiple statements are being moved onto the connection's inTransaction, and the schema upgrade's copy of the same phrases gets the same all-or-none treatment. I do the same here.

The plan is to wrap the loop in clinic.connection().inTransaction. The lambda returns false on the first failed insert so that the transaction rolls back. The reported count becomes phrases.size() on success and 0 otherwise. With a count of 0, the loaded line and phrases2024Copied stay unset, which is what we want. An empty master list gives done true but copied 0, so nothing is reported, the same as before. A test should make one insert fail and then check that the clinic count is still zero, that nothing is reported, and that a later run copies the full set.